The support record dates itself in its own way, so where the local offset is zero its "Written" time probably does not read like the times in unit records, which always carry a "+00:00"-style offset. The record's Ports section also turns port names into devices by its own rule, unlike the rest of the program. Both should match the other places so that records compare cleanly.

Today supportRecordText converts the current time to its own UTC offset and formats it with Qt::ISODate. I expect that to give "Z" at offset 0, while the unit records built in runPort use a local helper that always writes "+HH:MM". I am moving that helper, isoTimeWithOffset, into the shared device code, declaring it in the header with QDateTime and adding cstdlib for std::abs. The support record then calls it, so both records print the same form. Copying the formatting a second time would only let the two drift apart again.

The port rule is repeated in several places. This file maps a name to a device only when comNumber is positive and otherwise uses the text unchanged. portDevice, readerAnswers and Session::openPort each treat a leading '/' or '\\' as a path. I am adding comlink::portPath to hold that one rule and using it everywhere. Session::openPort now rejects a port when portPath returns an empty string, and I still need to check that devicePath really returns empty for a name that is not COMn. Tests should pin the "+00:00" output at offset zero and a negative offset, and portPath for a path, for COMn and for a bad name.